When a question number such as "(1)" starts a line and that line also holds a ruby, an in-text answer or a formula, the Word export indents the whole paragraph by the number's width. That includes the number's own line. That line then holds less than it does on the paper, wraps, and the question takes an extra line, which shows up most on close-spaced two-column A4 pages. The number's line should keep the indent the number gave it. Only the lines after it should be indented by the number's width, so the exported layout matches the paper line for line.

Today WriteQuestionNumber sets the paragraph's left indent to 0 and hands back the label's m_width as the indent for the lines that follow. In WriteChildren, every line end does three things: it types a paragraph (when it should), sets the line room for the next child (when it should), and then calls the free SetLeftIndent helper with that indent. The box writer sets the left indent directly from context.indent. A ruby's base, an in-text answer (CEditCyukai) and a formula each close with a line end of their own, or with some other step that sets the indent. When one of them sits on the number's line, the indent is applied while the selection is still in the number's paragraph. No paragraph mark has been typed yet, so the indent meant for the next lines lands on the first one.

I could special-case each inner kind so it skips its own indent. That would scatter the fix and miss any kind added later. Instead I want to track the state once. I'll add a member, m_numberLine, that WriteQuestionNumber sets. Every paragraph mark should go through a TypeParagraph wrapper that clears the flag. All indent setting should go through IndentParagraph, which returns early while the flag is on. The free SetLeftIndent goes away, and the box writer's direct SetLeftIndent call is routed through IndentParagraph. The table writer's two TypeParagraph calls and the one after a kGai block also go through the wrapper, because a stale flag would suppress a legitimate indent later. WriteNameFields uses GoTo to move the selection away from the last paragraph written, so it clears the flag explicitly. I should probably grep for any other raw selection.TypeParagraph or paragraph-format indent call I haven't converted yet.

One edge case matters. When the flag is on, the 0 that WriteQuestionNumber set must survive, and the line after the number must still get the number's width. After a real paragraph mark the flag is off, so the indent from WriteChildren applies again. I also need to check that a paragraph break skipped by closesCell or endsTableLine doesn't leave the flag set when it shouldn't be.

The unit test should build a part with a number (width 800) and then the same thing twice: a ruby, an in-text answer or a formula, followed by a character and a line end. It then splits the node transcript at paragraph marks. The first paragraph must carry exactly one LeftIndent, 0. The second must have at least one, and each must be Points(800). Running the three cases in one loop keeps them parallel. On the paper side, I'll add vertical A4 two-column cases at close spacings so the full number lines get exercised end to end.